When the counter window sits hidden in the tray, nothing tells the user as milestones pass. Examples are a new status title, a round day count, the cigarettes not smoked reaching a round amount, and the money saved reaching a round figure. These should appear as tray notices. The cigarette notice should state the count in the same words the window uses, that is sticks, boxes or cartons, without the length and its comparison label.

Right now cigaretteText builds a single string. It holds the count, which is the number of sticks, or "箱" or "カートン" when boxDisplay is 1 and the count divides exactly. After the count come a space, the metre figure with "ｍ" and the lengthLabelFor label. The count rules cannot be reached on their own. The new cigarette notice ("吸わなかった煙草が…になりました") needs exactly that count wording, and I don't want to copy the perBox and perCarton logic into the notice code. So I'll split the count part into a separate function, cigaretteCountText, that takes the settings and a raw count. The notice code can then pass a milestone count rather than a whole QuitFigures. cigaretteText becomes that count plus the length suffix.

The edge cases stay as they are. A count of zero never shows as boxes. Short size (cigLength 50) means 10 per box and 20 per carton, otherwise 20 and 10. Cartons win over boxes only when the number of boxes divides exactly by the carton size. The header comment needs the new declaration. The existing cigaretteText expectations should hold unchanged. A test should pin a milestone notice reading "5カートン", and cover sticks versus boxes for both sizes.